The hover feedback tests still address the window and its controls by the old generic names: the form, Image1 to Image4, Image2f, Frame1, Toolbar1, StatBar and stateList. The window has been rebuilt as a main window whose controls carry descriptive object names, and the shared fixture now hands out a main window instead of a form. As a result, these tests neither build nor find their widgets. They should drive the renamed window and controls and check exactly the same behaviour as before: the pointer walk highlighting one step at a time, the status hints, and the reset when focus is lost.

The hover test suite works entirely through the fixture. SetUp calls start(), shows the window held in the fixture's form member and waits for it to be exposed. The pointer-walk test steps through a table of moves. Each move names a child widget to hover, the four step pictures it expects (for example secret2 with the other three at their normal picture), and the status text it expects. Two names get special handling: "background" goes through movePointerOverBackground, and "stateList" hovers the viewport of a QListWidget. The focus-loss test sends an ActivationChange event to form.get() and then checks that all pictures are back to normal and the caption has returned.

The fixture has changed underneath these tests. start() now returns MainWindow&, the member is mainWindow, and the children have new object names. The steps are secretStep, carrierStep, hideStep and unhideStep, and the toolbar is toolbar. stepButton(number) now maps 1 to 4 onto secretStep, carrierStep, hideStep and unhideStep in that order, which confirms that Image1 becomes secretStep, Image2 becomes carrierStep, Image3 becomes hideStep and Image4 becomes unhideStep. The status panel is now statusPanel. For the corner marker, the divider, the status bar and the list, I take the names carrierMarker, divider, statusBar and reportList. I still need to check these against the rest of the window-building code, because that is the part I am least sure of.

I am keeping this a pure rename. I could rework the walk to go through stepButton(n) instead of raw names, but the table reads clearly as it is, and the point here is to keep the assertions identical. Changing how the walk is driven and what it names at the same time would make a failure harder to pin on one cause. The special case for the list keeps its shape: it still hovers the viewport, because the QListWidget's viewport is what receives the mouse moves. Only the name it compares against and looks up changes.

The expectations themselves stay as they are. Hovering the marker in the corner of a file step must still show the carrier highlight and CarrierHint, because the marker has no handler of its own. Hovering the divider must keep the hide highlight. Hovering the toolbar or status bar must reset the pictures while the previous hint stays readable. Hovering the background or the list must bring back the caption. If a renamed widget is missing or misnamed, the child<> lookup should fail loudly instead of hovering the wrong thing, so the new names get checked every time the test runs.

The deactivation path only changes its target, mainWindow.get(), and still checks AllNormal and Caption. Once the renames are in, the test should pin down the same sequence of pictures and status texts it did before. No expectation changes; only the names used to reach the widgets are new.